The request entry form decides whether to compute and show the patient's age by guessing from the header's fields. For example, an out-patient found with an empty last name and no birth date gets no age. Show the age exactly when the patient record itself was found, in-patient or out-patient.

Right now `RequestEntryWindow::Form_Load` sets `txtAge` when the window is for an in-patient, or when the header's `lastName` or `birthDate` is non-empty. That is an indirect proxy. The header builders know the real answer. `inPatientHeader` fills the names from `admission.Patient()` once `OpenAdmission` succeeds. `outPatientHeader` fills them only inside the `master.LoadPatient(h.hospNum)` branch. So the registration can be found (`found` true) while the patient master lookup fails, and `found` alone can't drive the age.

I'll add a separate `patientFound` flag to `Header`. I'll set it next to where the names are copied in each builder, and the form will test it instead of guessing. The in-patient path sets it together with `found`. The out-patient path sets it only when `LoadPatient` succeeds. The header test should check that `patientFound` matches whether a name is expected. That covers a registration found with a missing patient, and neither found.